The main frame still calls its side panels (the trick estimation window, the data dialog and the game status dialog) through helpers that sit on the frame class itself. The declaration flow, the Ramsch pick-up, the break and resume handling and the match reset all reach into the frame for these. That leaves the frame carrying panel work that is not part of the game flow. The panel refreshes should instead be reached through the frame's own panels part. Each screen must keep refreshing at the same moments as now, so the split brings no visible difference to the person playing.

Today the declaration code calls RefreshEstimation, ShowGameStatusDialog, ShowDataDialog(0, 1) and SelectEstimatedGame as members of CMainFrame. In DeclareComputer the estimation refresh comes right after the CKontraDialog game message is built. In the Revolution branch the status dialog shows once the swap notices are moved. Near the end the data and status windows open before InitHistory. DeclarePerson refreshes the estimation after the hand hint. When nobody bids and the frame does not start over, DeclareNobody allows a repeat and then picks the estimated game. The same calls are spread through the Ramsch files, the break and resume code and the match reset code, which also fetch TrickEstimationWindow to call UpdateDialog.

These panel helpers belong with the panel code, and the frame already reaches other parts this way: FrameTexts(), MatchSeries(), Prompts(), Declaration(). So I follow that pattern and reach the panels through a FramePanels() accessor declared in flow/FramePanels.h. I will not keep thin forwarding wrappers on CMainFrame. They would leave the frame's interface as wide as before and hide which calls are panel work. Each caller gets the include and calls through the accessor. Free functions that hold a frame reference, such as GrandHandAdvice, go through frame.FramePanels().

This is a move only, so the arguments and the order of calls must stay exactly as they are. That includes ShowDataDialog(0, 1), the ShowGameStatusDialog(1, 0) variant used in OnBreak and ResetMatchCounters, and RefreshEstimationOf(s) for one seat. The early return after the Revolution swap still shows the status dialog before leaving. In OnBreak the two panel calls stay inside the block that holds CKeptValues, so they still run while FlowState is set to STATE_NEW. The null check on the estimation window must stay, because that window may not be open. I still need to check that FramePanels() is reachable from the non-member helpers, and that no caller in other files is left using the old frame members.

Tests should pin down when the panels refresh across a computer declaration, a Revolution exchange, a person declaration, a passed-out game with repeat, and a Ramsch pick-up. They should also cover a break and a new match with the estimation window closed, so that nothing dereferences a missing window.